The rule that turns a name into a UDisks2 object path name exists twice. `UDisksSmart` builds block device paths with it, and the disk collector keeps its own private copy for eject and unmount. The two can drift apart. I want a single shared encoding that both places use.

Right now `UDisksSmart::blockObjectPath` appends each byte of the device name to the block_devices prefix and writes any byte outside [A-Za-z0-9] as _XX in hex. `DiskCollector`'s anonymous namespace has `udisksObjectName`, which does the same loop but returns only the name. `ejectThroughUDisks` joins that name onto its own base for the Filesystem and Block targets. The collector can't just call `blockObjectPath`, because it wants the bare name to attach to its own base. So I'll move the encoding into a public static `UDisksSmart::objectName`, turn `blockObjectPath` into the prefix plus that name, and delete the collector's copy so it calls the shared one.

The header has to declare the new static. The collector file probably needs a look to confirm it still includes what it uses. Behaviour shouldn't change. A test should check that `objectName` encodes alphanumerics, '-', '/' and bytes above 0x7f as lowercase two-digit hex. It should also check that `blockObjectPath` still gives the same full path.